The assembler command writes an image and, optionally, a listing, but it has no way to save the labels a program defines. Without them, disassembling a built image gives back bare addresses or made-up names, and every round trip through the disassembler loses the names the author chose. I want `tq580 asm` to accept `--symbols FILE` and write the program's labels to that file in a form the disassembler can read back. The option should behave like `--listing`: it is checked against the other files, and it is all-or-nothing with the rest of the output.

Today AsmCommand parses SOURCE, -o, --format, --listing and --model into an AsmRequest. It assembles, builds the image, writes the image through a PendingFile, and writes the listing through an optional PendingFile when one was asked for. Then CommitAll publishes them together, so a failure leaves nothing half-written. The labels are already in the assembly result as `result.labels`, but nothing writes them out. The new disasm work, with `--source --symbols FILE`, needs a file that holds them. That file's format is shared through a SymbolFile header, which has ParseSymbolFile on the reading side and, I expect, a FormatSymbolFile on the writing side that takes the labels.

So the symbol file is a third optional output of the same kind as the listing. I add a `symbols` string to AsmRequest and include `--symbols` in the takesValue test, so a bare `--symbols` at the end gets the usual "needs a value" message. I add a branch that stores the path, and I update both the header comment and kUsage. kUsage is getting long, so I split the string literal across two lines.

The path also has to join the `outputs` list passed to FindSharedFile. That way `--symbols` pointing at the source, at -o, or at the listing is refused up front, before anything is assembled. This matters more than it looks. Two PendingFiles aimed at the same path would commit one over the other, and pointing the symbols at the source would overwrite the program.

For writing, I could copy the listing's four lines: emplace, reinterpret_cast to bytes, Write. Doing that twice is ugly, so I pull the pattern into a small WriteText helper in the anonymous namespace. It takes the optional PendingFile by reference, emplaces it at the path, and returns Write's problem. Both the listing and the symbol file go through it. Each step runs only while `problem` is still empty, so the first failure stops the chain. CommitAll gets the symbol file as a third entry, or nullptr when it wasn't requested, the same way the listing is passed. Keeping it inside CommitAll rather than committing it separately keeps the promise that an error writes nothing.

There are a few edge cases. A program with no labels should probably still produce a valid symbol file, likely an empty one, since the user asked for it. If assembly fails, we return before any PendingFile is created, so no symbol file appears, which matches the listing. The symbol file is written from `result.labels` alone, so it shouldn't depend on --format or --model. I still need to check that FormatSymbolFile's output is exactly what ParseSymbolFile accepts, including label ordering and address width for addresses above 64 K.

For tests, the round-trip suite already asks for "withSymbols". Assembling a source, formatting its labels, parsing them back and disassembling with `--source` should give text that reassembles to the same words and uses the original label names. At the command level, I want checks that `--symbols` without a value fails, that `--symbols` equal to `-o` or to the source is refused, and that a failing write leaves neither the image nor the symbol file behind.